A minigame that was already won and closed returns a different result from Load() when its level is activated again than it did on the first load. That can make the caller treat the re-entry as a failure. Re-entry should report the same result as a normal load while leaving the game finished.

Today CMinigameNotebookM3::Load() returns 0 early when won && closed, so the minigame stays finished. A fresh load of the same object goes on to set up mode, rulesKey and the rest, and presumably returns 1 at the end. The caller that activates the level again probably reads the return value as success or failure, so the early path makes a finished game look as if it failed to load. The fix is to have the early return give 1. That keeps the guard: the flags are still left alone and nothing is rebuilt. I could reset state and reload instead, but that would lose the "stays finished" behaviour that the guard exists to protect.

The other minigames in the test list probably have the same guard, and each needs a look to see that it returns its normal success value. The re-entry test should then check not only that active stays 0 and won and closed stay 1, but also that the second Load() returns exactly what the first one did, for every id in the list.